Building an SFF from a sprite index accepts two records that share a group and image number. The engines only ever show the first of those sprites, so the other silently disappears. The build should refuse such an index and name both clashing records and the shared number.

Today buildSff checks only that the index names an output file and that the requested version is 0, 1 or 2, then goes on to read the archive description. Nothing looks for duplicate group/image pairs. A duplicate therefore reaches the written file, where the engines show the first sprite and never the second. The mistake is quiet, because the second picture is simply dropped at play time. I'll reject the index before any reading or writing, using a shared helper in the index code that returns the first pair of records, 0-based and in order, that share a number. The editor can reuse the same helper for its own checks. The message gives 1-based record numbers, to match the rows users see, plus the group and image number, taken from the second record of the pair.

A map keyed on the pair, scanned once, finds the earliest second occurrence. That ordering should be pinned down. A test should cover an index with a repeated pair and check that the failure text names both row numbers and the number. It should also check that an index with the same image number in different groups still passes. The editor side needs matching care too. Adding pictures should skip numbers already taken, and so should cloning a record. Typing in a taken number should also be refused, so users rarely reach this build error at all.